The band and sparse solvers share their wavenumber loop among worker threads, while the quadrilateral and block finite-element solvers probably still work through it alone. Those two should run in parallel as well. Eight threads must give the same tables as one thread, bit for bit, and a user break must stop a parallel run cleanly, with the tables left as they were and no message box. A break must also be noticed inside a single wavenumber on one thread, not only between wavenumbers, so that a long run stops promptly. All four solvers should be held to these guarantees.

The thread tests loop over band_and_sparse, so only run_band and run_sparse are checked for deterministic results across thread counts and for a clean user break. In the quadrilateral solver, one Q4Work holds everything: positions, wavenumbers, node tables, band, right-hand side and pairs. In the block solver, one BlockStorage holds both the ordering and the float values. Neither can be shared between workers as it stands, which probably means both run serially. I am splitting each one. The read-only setup becomes Q4Setup or BlockOrdering. Each worker's band or block storage goes into Q4Work or BlockValues. Per-wavenumber results go into BlockTables, where wavenumber m owns its own slice, so no two workers write to the same place. Failures go through BlockFailure, which reports back to the caller instead of opening a box from inside a worker. Another option is to lock one shared storage, but that would serialise the work and defeat the purpose.

Because both solvers now use the pool, the cheapest proof is to put them on the same footing as the others. I am adding an every_solver list with run_q4 and run_block, and using it in EightThreadsGiveTheTablesOfOneThreadBitForBit and UserBreakStopsAParallelRun. The order in which wavenumbers finish must not change any sum, so results have to be written per slot rather than accumulated.

The one-thread case needs a test of its own. A break is wanted between the phases of a wavenumber and between its blocks of sources, not just between wavenumbers. With set_pool_threads(1) and a smaller n of 97, the new test arms BreakingBackend at each of the first six checks for every solver. It expects user_abort and tables equal to untouched each time, and it reinstalls the ordinary backend after each run. Six is a modest bound: it covers breaks before assembly, mid-solve and between blocks, without tying the test to an exact count of checks.